The puzzle sheet code uses `slots` as the name of a parameter in the public declaration of `PaintSheet`, of locals in `LayOutSheet`, and of several variables in the sheet tests. Some UI frameworks define `slots` as a macro, so any build that includes the sheet header next to such a framework probably fails to compile or compiles into something unintended. The parameter, locals, test variables and header comment should use a neutral word instead. Layout, painting and the public types stay exactly as they are.

`LayOutSheet` builds a `std::vector<SheetSlot>` named `slots`. It returns it empty when `ShapeOf(perPage)` gives zero columns or the width or height is not positive, and otherwise fills one entry per cell. `PaintSheet` takes the result as `const std::vector<SheetSlot>& slots`. It paints `std::min(slots.size(), puzzles.size())` puzzles and centres each caption under its grid at `captionTop`. The header declares the same parameter name, and its comment describes the puzzles as drawn "in their slots". The tests reuse the word for a `Case` field and for the vectors they lay out and pass to `PaintSheet`.

The problem is the bare token `slots`, not the idea behind it. If a translation unit has a macro called `slots` defined before it includes the sheet header, that macro rewrites the parameter name in the `PaintSheet` declaration. This is probably why it matters: a macro like that is common in UI frameworks. Only the exact token is at risk. `SheetSlot` and the loop variable `slot` are different identifiers, so I leave them alone. Renaming the type would spread the change well beyond what the clash needs.

I am choosing `places` as the new name. It reads naturally next to `slot`, and nothing is likely to define it as a macro. Wrapping the header in push/pop or undef guards against the macro would fix one include site but leave the hazard for the next one. A plain rename removes the hazard for good and costs nothing at runtime. The rename covers the `LayOutSheet` local and its two returns, the `PaintSheet` parameter and every index through it, the header declaration, and the header comment, so the prose matches the parameter. In the tests I also rename the `Case::slots` field and the local vectors. That way no test file still uses the token, which matters if the tests are ever built alongside such a framework. Other callers of `PaintSheet` or `LayOutSheet` may also name their vectors `slots`. They still need a look, though they only need renaming if they share a translation unit with the macro.

Behaviour must not change, and the existing tests already pin it down. The layout test checks the described slot list for one, two, four and six per page. It also checks that each side is a multiple of 27, that each grid stays within the page width, and that each caption fits on the page. The painting test checks that nothing is left over on the canvas and that each caption lands at the centred x and at `captionTop`. If those expectations hold unchanged after the rename, nothing has moved.